Switching between light and dark mode only reaches the screens that the main window tells about it directly. Today the window flips its flag, reapplies the theme and then hands the new value to the dashboard by hand. The dashboard also receives the dark flag when it is built. Every other screen has to work the theme out for itself, and several keep their own copies of brand colours. The theme should be the single source: any screen, current or future, should follow a toggle without the main window knowing it exists. The window's code should also match the tidier include order and string-literal style used elsewhere.

Right now `toggleTheme` inverts `_isDark` and calls `AppTheme::apply`. Then it checks whether `_ecran` is a `DashboardScreen` and, if so, calls `setDark` on it before saving the choice under the `theme_mode` key. `_suivreSession` also passes `_isDark` into the `DashboardScreen` constructor. So the window holds one theme state, and it pushes that state into exactly one screen type. The login screen, the administrator-creation form and the owner's hotel choice each have their own `darkTheme()` helpers or hard-coded navy, grey and gold `QColor`s. They rebuild what they need from `AppTheme::current()` when they get the chance.

The cause is that the theme has no notification of its own that widgets can subscribe to. The window therefore acts as a relay, and it only relays to the dashboard. Every new screen would need another `qobject_cast` branch in `toggleTheme`, and the colour duplicates drift from the theme. The sensible fix is to have `AppTheme::apply` be the one event. Each screen registers itself to react to it, scoped to the widget's lifetime. In the form screens this is `AppTheme::follow(this, ...)`, and `BrandedFormPage` takes a ground kind instead of an explicit background colour. Once that exists, the window no longer needs to know which screen is showing in order to retheme it. I drop the `setDark` call and the `isDark` constructor argument. I keep `_isDark` in the window only to decide what to apply and what to persist.

I could keep the cast and add more branches, or give every screen a `setDark` slot connected from the window. Both keep the window as the switchboard and still miss widgets deep inside a page, such as the hotel cards or the admin badge, which paint from the palette. Reading `AppTheme::current()` at paint time, and being told when it changes, covers those for free.

Edge cases need care. A screen built while a toggle is happening must read the already-applied theme, so construction should rely on `AppTheme::current()` rather than a captured flag. The old screen that triggered a sign-in or sign-out is deleted later, after its action returns, so its subscription has to end with the widget and not fire into a dead object. The theme is still applied once in the constructor before any screen exists, which is what startup needs. Beyond this file, `DashboardScreen`'s constructor signature changes and its `setDark` probably goes away. Its own retheming should move to the same subscription. While I'm here I sort the includes and switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, matching the other screens. I also reflow the `QTranslator::load` call, which is only layout.

A test should build the app signed in, toggle the theme, and check that the dashboard and a pushed page both pick up the new palette with no direct call. It should do the same with the login screen signed out. It should also check that the saved preference still flips, and that toggling after a session change does not touch the destroyed screen.